The HTTP API access settings keep the access key under two field names: a sealed value in one field, and a plain-text key that older files may still hold in another. This should become one "access_key" field. It holds the sealed key, or, in a file from before keys were sealed, the plain-text key. A plain key must still be read and must be sealed in place at the next save. A sealed key that does not open on this device must still leave access disabled. This should match how the Wi-Fi settings now store the passphrase under a single "psk" field.

Today load_key reads kSealedKeyKey ("access_key_sealed") first and tries secret_unseal with the "api.key" purpose. If that field is missing, it falls back to kPlainKeyKey ("access_key") and takes the text as the key when key_length_valid allows it. save_access writes the sealed form under the sealed field name and calls json_config_delete on the plain one. So one setting has two names, and the file changes shape as it migrates. The Wi-Fi settings are moving to a single "psk" field in the same way, and I want the access file to follow the same pattern.

With one field, the loader must tell a sealed value from a plain one by its content, not by its name. secret_unseal already reports this. SecretSealOk means it opened, so I keep the existing checks: key_length_valid on the length and no NUL bytes inside before set_key. SecretSealErrorFormat probably means the text is not in the sealed form at all, so I treat it as a plain-text key from an older file. It gets the same length check as the old fallback. Any other status means something that looks sealed but does not open, for example one sealed for another purpose or on another device. That case keeps the warning log and leaves the key empty. load_access then forces ApiAccessDisabled because access_key[0] is zero. I want the plain-text path to exist only for the format error, never as a general fallback, so that a sealed value that fails stays closed. This is the same split the Wi-Fi parse_credentials is taking.

Saving gets simpler. Writing the sealed string under kKeyKey replaces whatever was there, plain or sealed, so the json_config_delete call goes away. Mode and key still go out in one save, as the comment promises. The comments on the constants, on load_key and on save_access need rewording to describe one field holding either form.

I still want to check one edge case. A plain key that happens to look like sealed text would now be taken as a sealed value that does not open, so the key would read as empty and access would fall to disabled. Beyond that, the memset that clears the local buffer stays on every path after the unseal.

The tests that build stored files with "access_key_sealed" have to use "access_key". They should still cover these cases: a good sealed key gives key mode, a mode out of range gives disabled, and a key sealed for "wifi.psk" fails closed. The save test should pin that the plain key text is gone from the file. It should also pin that "access_key" now starts with the "seal1:" prefix, sealed in place rather than moved to another field. A case that starts from a plain "access_key" and shows it is accepted at start and sealed after a save would cover the migration directly.